The headless run mode only leaves through its exit path on SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies without that exit path. The daemon runs in its own session, so it is left filtering with nobody attending. All four signals should end the program the same orderly way.

The RunLoop constructor builds a sigset holding only SIGINT and SIGTERM. It blocks them with pthread_sigmask and opens a signalfd on that set. Any other signal that ends a process, SIGPIPE aside, keeps its default action. For SIGHUP and SIGQUIT the default kills the process outright, so the exit path never runs. The daemon, in a session of its own, keeps filtering unattended. I will keep one list of the signals that ask the program to end, kLeaveSignals in the header, and loop over it when building the set. I prefer that to adding two more sigaddset calls, because the header comment, the run command and the tests can then all name the same list. The runtime_error text now names "the signals that end the program" rather than two fixed names. The mask still has to be set before any thread starts so every thread inherits it.

For tests, the RunLoop unit test should raise SIGTERM, SIGHUP, SIGQUIT and SIGINT. It should then check that all four arrive as events in any order, so it compares them sorted. An end-to-end run should send SIGHUP and expect exit status 0. It should also expect saved settings and the daemon's service entry gone. The signal handler in run probably needs a look too: with nobody to answer a failed save, a second signal should be able to leave without saving.